The main window class is called Window1, a placeholder name that says nothing about what the window is. It is the control panel for choosing and adding projects, the break reminder settings, and the running clock. Anyone reading the code or the tests has to learn what "Window1" means. The class and its header should carry a name that describes the window. Behaviour must not change: same layout, handlers, preferences and menu actions. This should be a pure rename that makes the code easier to follow.

The class Window1 has its definitions spread across several source files. This file holds the project list handlers: NewProjectName_TextChange, AddProject_Action, the ComboBox1 handlers, UseProject_Action, listedSpelling and DeleteSelectedProject_Action. Other files hold the break timers, the log timer, and the constructor and menu code. Every one of them includes "window1.h". The name is only a placeholder, so I am renaming the class to ControlPanel and its header to control_panel.h. In this file that means changing the include and each member definition's qualifier, with no change to the bodies.

I am keeping the scope to the class and its header. Accessors like App::window1() and preference getters such as window1Top() keep their names for now. Renaming them would spread into App, PrefModule, and possibly the saved preference keys, and changing a stored key could lose users' saved window positions. Callers such as PostponeBreak and the headless state helper need their include changed to control_panel.h and their local variable types changed from Window1& to ControlPanel&. The control names inside the class, like ComboBox1 and Timer1, stay as they are, because handler binding probably depends on those names.

I still need to check the build file and anything else that lists window1.h or window1.cpp by name, since the header and the main source file are moving. I also need to check for stray forward declarations of Window1. The compiler will catch any reference I miss. Existing tests that save and restore state through app.window1() should pass unchanged; no new test is needed beyond confirming the suite builds and stays green.